Case-insensitive comparisons of names, sections and keywords are reimplemented in many places, some through `strcasecmp` and some through hand-written lowering loops. That spreads `<strings.h>` through the code and risks the comparisons drifting apart. There should be one ASCII case-insensitive equality used everywhere.

In this file, `removeEntry` keeps the `block` and `allow` list sections from being erased when an entry's IP text matches one of them. It checks this with a file-local `sameSectionName`, which calls `strcasecmp` on `c_str()` and therefore pulls in `<strings.h>`. Other files each carry their own version of the same idea. BanTable has an `equalsNoCase` built on `strncasecmp`, the accounts code has an `equalNoCase` built on `lowerAscii`, irc has a hand-rolled `sameNick`, and CommandLine has a `lower` helper. I'm replacing all of them with one shared `platform::equalsNoCase` declared in `platform/AsciiText.h`.

The behaviour here should stay the same. The comparison is still exact length plus ASCII folding, and "Block" or "ALLOW" must still protect its section. One difference is that `strcasecmp` stops at an embedded NUL, while a length-aware comparison does not. A test should check that mixed-case "block"/"allow" entries leave their sections in place, and that any other IP text still has its section erased.